When a saved game is loaded, the player's own progress files can hold flags, such as having seen the challenge or having cleared the game, that the loaded game's replay does not know about. Today loading a game would drop that earned progress. The player's progress should carry over into a loaded game. A journaled session should also record and replay that carry-over exactly, so recordings stay faithful.

This file wraps the game in a recording layer. JournalInputs turns each handler call into a JournalEvent. Its changeSetting maps Setting::speed and Setting::font to their own kinds and sends every other setting to Language. The Handlers interface is gaining Setting::progress, a bit set built from kProgressChallengeSeen and kProgressGameCleared. The session will send it after a load, so that the flags in the player's "Speed" file are raised in the loaded game. If I leave the mapping alone, a progress change gets recorded as a language change with value 0..3. On replay that would switch the language and skip the flags.

So I add a Progress kind, with the comment giving its range as bits 0..3. I put it at the end of the enum so the existing kinds keep their values, and changeSetting gets a branch for it. The journal's parser and deliver need the matching name "progress", a 0..3 bound check, and dispatch back to Setting::progress. Media is also gaining musicCopiedFrom, and JournalMedia must forward it to the device unrecorded, the same way it handles prepareMusic. A test should record a progress change, then parse and replay the journal. It should check that the game sees Setting::progress with the same value, and that a value of 4 is rejected when parsed.